Text handling still breaks on real-world input. The "Then …" banner shows "Then Turn left…" with a capital mid-sentence. Backspace in a text field can split an accent written as a combining mark, or a flag. Labels need locale-correct upper-casing ("straße" → "STRASSE", Turkish dotted İ). Fix all of these so text always changes by whole visible characters.

The text header currently offers character counting, an upper-cased first character and alphanumeric runs. It has no whole-string case mapping, no way to lower-case just a leading character, and no backspace primitive. The banner therefore pastes the maneuver instruction verbatim into "Then %@", capitalised. Text field deletion needs a helper that knows grapheme boundaries. Otherwise "Cafe" plus a combining acute loses only the accent, and a flag loses one regional indicator.

I'll add three declarations beside firstCharacterUppercased and implement them with ICU's case mapping and character boundaries. The new case mapping takes an optional locale identifier, where empty means root rules. That lets "i" become "İ" under "tr". The banner passes the current locale. TextField gets deleteBackward, which is a no-op on empty text. Empty input must return "". Tests should cover ß expanding, e plus a combining acute, flags, ZWJ families, "❤️", Turkish I/ı, and the app-level backspace sequence.